Several source and test files do not match the project's formatter settings. Long statements and call arguments are broken or indented differently from what the formatter produces, so formatting checks complain and diffs pick up noise. Bring these files into line with the configured format, with no change in behaviour.

In the package plan test, the statement that builds the two-package manifest and the EXPECT_EQ on packageIndex are wrapped by hand. The ManifestWithPackages call breaks after its first package, and the expectation is split into nested continuation lines. The formatter would instead open the initializer list on its own line and align the EXPECT_EQ arguments under the call. The other files have the same kind of drift: over-long lines that the formatter would split at argument boundaries or after an assignment. Examples are the signature write in the game update command test, the packageUrl string, and the rollback previousManifestVersion read.

The fix is whitespace only. I'll rerun the formatter instead of hand-editing, so the result matches what the check expects. I keep every expression, argument and expected value (the index 1u, the URLs, the field names) exactly as it is. No new test is needed. The existing tests should still pass unchanged, and a clean format check is the thing to confirm.